In full daylight the main pass still runs the scene programs with the lamp lighting compiled in. That lighting covers the headlight and the hangar's ceiling lights. Usually neither can reach any pixel, so the shader work is wasted. Frames that cannot show the lamps should skip that cost, with no visible change to the image.

Right now scenePrograms picks each kind's program only from the shadowed, photo-material and dry flags. Every paving or asphalt variant therefore carries the lamp code, even at midday on a street far from the hangar. I want a lampless build of each scene variant, compiled with LAMPS 0. It should be cached and marked failed separately from the normal one, and it should fall back to the lamp-carrying program if it does not build. Non-scene variants always keep lamps. scenePrograms then takes a lamps flag, and a declared helper, lampsMayShow(sun, planes), decides that flag. Since it needs the frustum planes, renderSceneFrom has to extract them before choosing the programs rather than after the main pass.

The test has to be conservative. Lamps stay on whenever the smoothstepped daylight is below the point where the headlight has faded. That threshold is 0.921, a little past 0.92, so that GLSL rounding never clips a faint headlight. In full daylight they stay on if a box under the hangar roof intersects the frustum. Tests should cover midday on the street (off), night and low morning sun (on), and looking into the hangar (on) versus away from it (off).